The fuzz harness for level files still includes the Allegro header and boots Allegro headless. The project is moving off Allegro, so it should start the game's own headless platform instead. Level files should keep being fuzzed the same way.

Right now this harness includes allegro.h and calls boot_headless_allegro() from LLVMFuzzerInitialize. That comes after it points TARNBLAST_EXPORT_PATH at a path under /dev/null, so exports land nowhere, and after it makes a scratch file with mkstemp that is unlinked at exit. The other headless programs are dropping Allegro in the same sweep: the editor fuzzer, the allocation counter, the benchmark and the test main. So this harness must stop depending on Allegro too, or it will stop building once the library goes.

The fix is small. I drop the allegro.h include, include base/platform.h, and call start_headless_platform() where the Allegro boot was. The export path and scratch-file setup stay as they are, and the call keeps its place after them. This file defines the LLVMFuzzerInitialize entry point, so there is probably no main and no END_OF_MAIN to remove here, unlike the allocation counter and the benchmark. The build rules probably also need the Allegro link dropped, which needs a look. The fuzzer should still open accepted files in the editor and play them without faults.